The Qt slot machine window is missing three things. Space should spin as a click on SPIN does, but when a bet or reset button has focus, space presses that button instead. Holding space should not start repeated spins. Closing the window should write the balance, and pay out any bonus summary still on screen, so the stats file agrees with the audit. The bonus trigger and summary panels also need to appear as a panel centred over the machine, with a button that starts the bonus or collects it.

The window already installs eventFilter on hooked_window_. That filter counts presses and calls handle_background_click, which can skip a roll-up and arm the swallow. Space is not handled anywhere in the window, so Qt delivers it to the focused widget, and a focused GameButton clicks itself. I will intercept KeyPress and KeyRelease for Space in the same filter and return true for both, so the focused button never sees either event. Modifiers are compared with the keypad bit masked off, so only a bare space counts. Auto-repeat presses are eaten without acting, which stops a held key from spinning repeatedly. press_spin_key copies a mouse click: first the press hook, then on_spin_button_clicked, but only while btn_spin is enabled. I could send a synthetic click to btn_spin instead, but that would depend on focus and would skip the press hook.

The controller now exposes show_bonus_panel and destroy_bonus_panel, which the window must override. A trigger panel's button calls on_press_start and a summary panel's button calls on_collect. BonusPanelWidget keeps itself centred on main_container. Destroying the panel can happen from inside its own button's clicked handler, so I hide it and use deleteLater rather than deleting it immediately. bonus_panel is a QPointer, so it cannot dangle. closeEvent calls close_machine before the base class. What close_machine writes is the controller's business, and I still need to check it.

Tests should cover these cases. Space with a bet button focused spins and does not change the bet. An auto-repeated press does nothing. A disabled SPIN still lets the press reach handle_background_click. Collecting from the summary button removes the panel without a crash. Closing the window produces the expected StatsWrite entries.